The partitioned convolver used by the reverb cannot be cleared. After transport stops or a preset changes, earlier input keeps ringing out through the long tail. A reset is needed that makes the convolver behave as if freshly built: from the next sample on, its output is the convolution of the new input only. It must be callable on the audio thread without allocating or stalling. A test should pin this down.

The convolver keeps a time-domain history ring per channel and a set of segments, one per partition tier. Each segment holds a frequency-domain delay line, front and back output blocks, and pending step work that runs across the period of its tier. A reset therefore has to clear all of that, and it can be called partway through any tier's period. Zeroing every delay-line slot would be correct, but it costs megabytes of stores inside one audio block. My plan is instead to count how many slots have been written since the last reset, and to have the multiply-accumulate step skip any slot whose age is at or beyond that count, so stale slots read as silence. Resetting also drops pending steps by setting step to totalSteps, clears front and back, and zeroes the history rings. The count grows by one at each gather and is capped at partitions.

The test should feed noise, reset, then check new noise against direct convolution across the full response length plus some margin. It should use reset points that fall on a tier boundary (4096·3) and part-way into a period (+700, +3000), and an odd block size of 97. Tolerance is scaled by the response norm.